Some music players only make their sound later, after a piece has been opened. When such a player then finds it cannot play the piece, nothing tells the user and the sound is not switched off. That failure should be reported just like a piece that cannot be opened, and the sound should go off for the rest of the run.

Today the main window wires only `onNotify` to the player, and clears it in the destructor because the player outlives the window. `openMusic()` handles a failing open by calling `silenceForGood()`. A player that accepts the piece at `open()` and only later, on the GUI thread, discovers it cannot play it has no way to report back. The player is getting an `onFailure` callback that carries the text the open would have thrown, and it has already closed itself by then. I hook that callback in `FormCreate` next to `onNotify` and run it through the same `guard` wrapper, so that it is reported the way other errors on that path are.

The handler calls `silenceForGood()` first and then throws a `VError` with the given text. Marking it `[[noreturn]]` keeps that contract clear. The destructor must null `onFailure` as well, or a late call would reach a dead window. A test should pin down three things: a failure reported after open produces the open's message, the switch is turned off and greyed, and the sound stays off afterwards.